The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Trailing comments in test tables are aligned inconsistently, and the precision test's case table wraps arbitrarily. Every edit now risks unrelated whitespace churn and noisy reviews. I want the affected files to match the project's automatic formatter output exactly, so that running the formatter leaves them untouched. Behaviour and test meaning must not change at all, including every value and every comment's wording.

Right now the code mixes styles. In the IParam implementation, helpers like IsWhole and IParam::Int are one-liners, and the InitWhole, InitEnum, InitInt and GetDisplayString signatures run long. In IGraphics, GetLiveEditControlIdx puts each switch case and its break on one line, OnMouseWheel fits its call onto the if line, and the menu.AddItem call in PromptUserInput is very long. The tests align trailing comments by hand. Sometimes that is with extra padding, as on the first kTypeInt normalize case. Sometimes it is too little, as with the Set(271, 1) and Set(274, 1) lines in the editor tests. The PrecisionFromStep table wraps wherever it happened to fit.

I will run the formatter over these files and accept its output rather than re-align things by hand. Hand alignment is exactly what drifted: each person padded comments to whatever looked right locally. A single mechanical pass gives one answer that a format check can enforce. Because the output comes from the tool, I should not tweak it afterwards, or the check will disagree with it again.

A few results look odd at first, so I want to understand them before accepting them. Trailing comments are aligned per run of consecutive commented lines. That is why the first kTypeInt case in SetNormalizedSnapsAllButDoubles loses its padding: the two lines after it have no comment, so it stands alone. The kTypeEnum line and the clamping line form their own shorter run. In the copy-oscillator test, the two Set comments line up with the long for-loop comment above them. The PrecisionCase array ends in a trailing comma, so the formatter lays it out as a column-aligned grid.

Since this touches only whitespace and line breaks, nothing semantic should move. When I review, I need to confirm that every literal stays identical, especially the -0.0 expectation and 1.0 / 3.0. Every comment must also keep its text. The existing tests are the behavioural check and need no edits beyond layout. What should pin the change down is a formatter dry-run over these files reporting no differences.